Picking a standard for a call in the 5-Tone call list, or clearing a row's special call, only changes the entry through form code that reaches into the grid directly. That rule cannot be unit tested. It should live with the other call-list rules so both behaviours are pinned by tests.

Right now Frm5Tone::Combo2_Click looks up ToneStandards::DefaultPeriod for the picked text. It writes that into the row's Codes entry Period and sets grid column 4 by hand. The header for the call-list rules already has CommitCode, SaveGridCell and RepairCode working on a FiveToneCode, with SaveGridCell also taking a six-string row. So I'll declare ChooseStandard and ClearSpecialCall in the same shape. The form will copy the row out with a RowCells helper, call the rule, and write back only the cells that changed through SetRowCells. ChooseStandard sets only Period and cell 4. Standard is left alone because SaveGridCell stores it on commit. ClearSpecialCall sets Length to 0, empties Code, and clears cells 1 and 2. It keeps Standard, Period and Name.

Tests should run several standards (CCIR1, EEA, EIA, ZVEI1, User) and check that the period changes while Standard and the other cells stay put. For clearing, a few special-call forms should end as the row CodeRow would show for the cleared entry. The form call site for clearing still needs a look so it uses the new rule.